The scores server finds the game's data folder through a path fixed when it is built. Once the program is installed under a different prefix, or the install tree is moved or unpacked somewhere else, that path is wrong and the server stops at startup unless `--data` is given. By default the server should look for the data folder relative to where its own executable sits, so a relocated install works without extra options. `--help` should say that the default is taken beside the program.

Right now `Options::data` starts out as the compile-time `VORPALINE_SCORES_DATA_DIR`. That value is what `start_verifier` receives when `--data` is absent, and `print_help` prints it as the default. Because it is an absolute path baked into the build, moving the installed tree breaks the default. I want the default to be a path relative to the executable's folder. The build has to supply that relative part as a new macro, `VORPALINE_SCORES_BIN_TO_DATA`, in place of the absolute one. That build change is outside this file and still needs doing.

I'll leave `data` empty in `Options` and compute the default only when it is needed, just before calling `start_verifier`. Computing it in the member initializer would run `readlink` even when `--data` overrides it. Resolving the executable with `readlink("/proc/self/exe")` is more reliable than using `argv[0]`, which may be a bare name found through PATH. I bound the read to `sizeof path - 1` and build the string from the returned length, because `readlink` does not add a terminator. If it fails or returns 0, I fall back to the relative path alone, which is then resolved against the working directory. This depends on Linux's `/proc`, and `readlink` needs `<unistd.h>`. An empty `--data ""` now also means the default, which seems acceptable.

The help text should print the relative path and say it is beside the program. Testing this needs the binary copied or installed somewhere else. Started there without `--data`, it should find the data folder next to itself, and with `--data` it should use exactly the given folder.